During TX Power Curve adjustment, if the radio refuses a DAC value sent while the user scrolls, the user should get the same "Abort TX Power Curve adjustment?" question as the Abort button gives. Cancelling it should let the adjustment continue with the bench still in transparent TX.

When the operator moves the scroll control, the page sends the new DAC value to the radio, probably with the 0xFB command. The only path I know asks "Abort TX Power Curve adjustment?" is AbortClick. A reply with the wrong first byte means the radio has refused the value, and I need that case to lead to the same confirmation instead of being handled some other way. I will send the refusal through the existing abort-confirmation path and not add a separate error dialog. That gives one prompt with one meaning, and both the Cancel and confirm behaviour are already defined there. Cancel has to leave everything as it was: HoldsRadio stays true, the caption stays "Go To Step 3", and transparentTX stays on.

In the existing abortAndRefusal test I will replace the first AbortClick with a scroll step, view.setScrollValue(view.value - 1). The radio faults are set so that only the 0xFB reply gets a bad first byte, and they are reset right after the step. The test then checks the message text and that the state is unchanged after Cancel. A later real abort should log "Aborted: values 2000, 1999", so the log records the value the view was moved to even though the radio refused it. I should check that this matches how the page keeps its current values.